Printing a band walks its children every row, checking each one's class to find report components, stretchable objects and subreports, and this cost is paid again for every record. That work should be done once and kept until a band's children change. Objects a band's events add or free between rows must still print exactly as the band holds them at that row.

Today TPrintableObjectList fills a pooled vector of TfrxReportComponent* from band->Objects() with an InheritsFrom test per child, and StretchBand and RunSubreports repeat class checks (ClassType, AsStretcheable, ClassCast to TfrxSubreport) for every object of every printed band. Objects never change class, so the sorting only needs redoing when some children list changes. I plan to give the engine a TfrxPrintableObjects member, FPrintable, whose Of(band) returns a span of TfrxPrintable entries: the object plus its already-resolved views, such as Subreport. The pool then holds vectors of TfrxPrintable. To know when a cached entry is stale, TfrxComponent keeps a global atomic stamp that WriteParent and MoveChild bump. A global counter is cruder than per-band tracking but cannot miss a change.

The borrowed list must still be a copy. Events fired while walking may add or free objects, which bumps the stamp and refills the cache, and the span must not be walked after that. SameObjects now compares by the Object field. A test should pin down how a row prints when OnBeforePrint adds a memo before row 2 and deletes the first memo before row 3. Row 1 shows only "1", row 2 shows "2" and "n=2", and later rows show only the added memo.